When an info, time, download or live command fails on the console, it prints only the generic failure text. Nothing says why the logger's reply was refused, such as a short parameter reply, an oversized image or a checksum mismatch. The failure message should carry that concrete reason so users and support can tell a bad cable from a damaged image.

Today runInfo, runTime, runDownload and runLive each end a failed exchange with console::fail(host.failureText()). That text is the same no matter what went wrong. The Downloader already knows the cause at the point it gives up: a parameter reply shorter than 19 bytes, more than memimage::kMaxImage bytes arriving, or memimage::check rejecting the image. But failedAttempt takes no argument, so that knowledge is dropped. I have it record a reason string, which is cleared in start() and set on each refused reply. I expose it through failureReason() and pass it as a second argument to console::fail. For info and time, the reason comes from the details or commands object's TimerPara(). For live, it comes from the live object. Those classes and console::fail's two-argument form still need a look to confirm they exist and match.

The reason is kept rather than the Outcome mapped to text because Outcome cannot carry byte counts or checksums. An empty reason has to be tolerated by console::fail. Tests should check that a truncated parameter reply yields its byte count in the message, and that a fresh start() clears a stale reason.